Today a draft stored into a maildir folder may not be durably on disk, because the folder it was renamed into is never synced. The queue record saying it was stored can then outlive a power cut, and the spool files get deleted anyway. Drafts have to reach disk before that record is synced, and syncing should happen once per batch rather than once per draft.

The session stores a draft by generating it once through SpooledMessage and streaming it into the drafts folder. The draft's data is flushed by the writer, but the rename that places the file in its folder leaves that folder's entry unsynced. The file-system layer now creates files without the library's sync of the empty file and renames them with RENAME_NOREPLACE. It records each destination folder in a pending set and exposes detail::sync_renamed_folders. I can't ask the file-system code to sync the folder on every rename, because that makes each draft pay for a directory fsync. So the sync waits for the batch.

What this file lacks is the public entry point that mail.h now declares. I'm making sync_stored_drafts a thin wrapper over detail::sync_renamed_folders. It returns "" on success or the name of the folder that failed, which stays pending for the next call. The settle code calls it before syncing the queue, and it keeps the spool files if the call fails. I also need to include the spooled_message and vmime_file_system headers and update the comment on the drafts store so it points at spooled_message.h. A test should check that a failed folder sync blocks spool-file removal and that the next call tries that folder again.